Scripts that handle uploads can only see a file's path as the browser sent it, the temporary path and the size. To keep an upload they have to take the file name out of a client path themselves, which may use backslashes, slashes or a drive prefix. They cannot learn the part's declared content type, and they have no way to copy the data somewhere else. Upload file objects should give the bare file name, the content type, and a way to save a copy to a chosen path with an overwrite choice. Saving should refuse once the temporary file is gone, and failures should report clear errors.

Today CQORFileInfo implements only IQORFileInfo. It holds the user path, the temporary path and the size, all fixed at creation, and it does not own the temporary file. Scripts that need the file name have to parse the client path themselves. Nothing carries the part's Content-Type header through to the object. Nothing lets a script copy the data, and the object cannot tell whether the temporary file still exists.

I will have the class implement IQORFileInfo2 instead and answer QueryInterface for IQORFileInfo, IQORFileInfo2, IDispatch and IUnknown with the same pointer. That way existing callers keep working. The new members are get_FileName, get_ContentType and SaveAs(path, overwrite).

FileName comes from a free function, BareFileName. It takes the last segment after any backslash, slash or colon, because a drive prefix such as "C:name" is a directory part too. It returns empty for "." and "..", so the result always names a file inside whatever directory it is appended to. The content type is stored as an extra UniqueBstr.

For lifetime I pass a std::weak_ptr<const void> instead of holding a raw pointer to the owner. It stays alive exactly as long as the temporary file is kept, and SaveAs refuses once it expires. SaveAs also refuses when no weak pointer was given. Both new Create parameters get defaults, so existing call sites still compile. The upload code that builds these objects still needs to pass the content type and the lifetime token.

SaveAs writes through a temporary name in the destination's directory, which DirectoryOf works out. The root has to keep its separator: "C:\" and "\" are directories, while a bare "C:" with no separator maps to "C:". A path with no separator and no drive maps to ".". Failures go through ReportErrorW. The message names the destination path and the system text from FormatMessageW with the trailing line break trimmed, and the result is HRESULT_FROM_WIN32 of the error code.

Tests should check the following:
- BareFileName on backslash paths, slash paths, drive-only paths, and "." and "..".
- That the content type round-trips from the part headers.
- That SaveAs copies the bytes exactly.
- That SaveAs respects the overwrite flag and leaves an existing file untouched when refusing.
- That no stray temporary files stay in the destination directory.
- That SaveAs fails after the upload's files are released.